When a solve runs short of file descriptors, its clean-up of temporary files and directories can silently skip entries. The parent directory cannot be opened, so the leftover stays in TMPDIR. Whatever the descriptor limit, every temporary path the solve made should still be removed, but only when the same file or directory it created still stands at that path.

Today remove_entry opens the entry's parent directory with open_parent_directory and works relative to that descriptor. It uses remove_if_same_at with the filename for files and directories. For an owned directory it does not already hold, it first opens the inner directory with openat, checks its id and empties it. If the parent cannot be opened, it returns and removes nothing. At EMFILE or ENFILE that is exactly what happens, because other threads may hold the descriptors this one just freed, and the temp path leaks. I don't want to drop the identity check, and I don't want to find a descriptor some other way. The simplest fallback is the whole path against AT_FDCWD. remove_if_same_at and openat already take a dirfd and a name, so passing AT_FDCWD with entry.path.string() keeps the same check of what stands there. I use this only for the two limit errors. Any other failure still returns, as before.

Emptying an owned directory still needs a listing, and the opendir-style listing in entry_names_at also opens a descriptor. So that function needs an in-place fallback that reads through the directory descriptor it already has. A test should cap descriptors at a range of small limits (for example with ulimit -n) for in-process, worker and hybrid modes. It should check that each run still answers with a document whose exit status matches, and that TMPDIR is empty afterwards.